When Vael is built without a server address, the Connect action still asks for a passkey and then fails with a vague "unreachable" or "could not connect" message. A build with no configured server should say so up front, before any passkey prompt, and tell the user how to set a server address at build time.

Today connectToServer only checks that the vault is unlocked and a session exists, then goes on to register an account under a new passkey. In a build without a server address, serverEndpoint() still returns a placeholder whose host sits under the reserved ".invalid" name, which never resolves. So the user is asked for a passkey, the request fails, and the result is reported as an unreachable server. That wastes the user's time and points at the network instead of the build. I'll add a guard right after the unlock check: parse the endpoint with QUrl, lowercase the host, and treat it as the placeholder if it is exactly "invalid" or ends with ".invalid". In that case it sets a new kConnectNoServer message naming the VAEL_DEFAULT_SERVER_URL CMake option, and returns.

Matching on the reserved suffix means I don't depend on the placeholder's exact spelling. The header comment on connectToServer needs to mention this behaviour. A test should check that connecting in a placeholder build shows the new message and never reaches the passkey prompt.